The real-producer tests that make PDFs with Ghostscript and groff run those tools through a shell command line. They quote paths by hand, use shell redirection, and throw away the tool's output. When ps2pdf or groff fails, the assertion reports only that the exit code was not zero. Nothing explains why. These tests should start the producers directly, with explicit arguments, and a failed run should report what went wrong. This also fits the rest of the test suite, which is moving off shell invocation.

Right now this file has its own `Shell` helper. It wraps a command string in `{ ...; } >/dev/null 2>&1`, hands it to `test::RunShellCommand`, and returns only the exit code. The Ghostscript test runs `cd '<dir>' && ps2pdf ...` through that helper. The groff test builds a pipeline that redirects groff's stdout into `in.pdf`. Paths are put in single quotes by hand, so a temp path that contains a quote would break the command. Because stdout and stderr are discarded, `ASSERT_EQ(..., 0)` tells me nothing when a tool is missing or fails. The oracle helpers are moving to `test::RunChild` with an argument vector, and the CLI tests are too, so this file should do the same.

For ps2pdf I need a working directory rather than a `cd`, since it takes the relative names `in.ps` and `in.pdf`. So I set `workingDirectory` in a `test::ChildOptions` and pass that in. For groff there is no shell redirection any more. I take `made.output`, the captured stdout, and write it to `in.pdf` with `test::WriteFile`. That depends on the child runner capturing stdout byte for byte, binary PDF data included. I should confirm it does not stop at NUL bytes or alter the data in any way. Both tests then assert `made.Exited(0)` and stream `made.Describe()` into the message, so a failure shows the exit status and whatever the tool printed.

Once both tests change, `Shell` and the `ShellCommand.h` include have no remaining users in this file. Whether the ShellCommand support can go altogether depends on other callers, and that still needs a look. The tests themselves stay as they are: two pages each, checked through `OptimiseAndCompare`. The thing that needs to hold is that groff's captured output is a valid PDF with two pages.